When a custom region is refreshed by an asynchronous callback, Gecko-based browsers (and others outside Explorer, Safari and Chrome) see the region grow by twice its border width on every update. The region should keep the same on-screen size across repeated callbacks in every browser. Renders without a session should still give the size less the border.

Today RenderAsync builds the style from the region's size. With no session it subtracts twice the border width, taken from FBorderOptions->GetNumericWidth(). With a session it always sends the full Width() and Height(). Only the page rendered for Explorer, Safari and Chrome was given that full size. A Gecko page holds the size less the border, so each update applies the full size, the box grows by two borders, and the next callback makes it grow again. I condition on the browser already in scope: the full size goes only to brIE, brSafari and brChrome. For Gecko, Netscape 6, Opera and the rest, the update names no size at all, which leaves the page's existing value alone. I prefer that to sending the reduced size, which would duplicate the full-render logic and risk drifting from it. The no-session path stays as it is. props.Exclude(acpHeight) stays too.

A test should set a border width of 2 and loop over the browsers. It should check that height 100px and width 200px appear for IE, Safari and Chrome, and that no height or width attribute appears for the others. With no session it should check for 96px and 196px. That needs a test helper to render the async tag with or without a context.